Several GUI test files each keep their own copy of the workaround that stops Xlib's default error handler from ending the test process when a test window appears on a bare X server. The copies have already drifted apart. One workaround, shared by every GUI test, is wanted.

This test file defines an anonymous-namespace ignoreXErrors. It uses a static initialiser that opens libX11.so.6 with dlopen and RTLD_NOLOAD, looks up XSetErrorHandler, and installs a handler that returns 0. This matters because a window on a bare X server raises a harmless BadAtom, and Xlib's default handler turns that into an exit. Another panel test has the identical copy. The controls test has a weaker one that opens the library with RTLD_LAZY and installs the handler again on every call. Keeping three copies invites exactly that divergence.

I'll move the function into the shared GuiTestSupport.h header, include that header here, and drop the local copy along with the now-unused dlfcn.h include. The shared version should probably keep the install-once guard and the NOLOAD lookup, since JUCE has already loaded Xlib. Existing call sites in this file should keep calling ignoreXErrors unchanged, so the header has to expose that name. The test I'd want is that the panel tests still open their windows under a bare X server without the process exiting.